Reading a regular file that is shorter than the requested limit always costs one extra read call. The loop keeps going until read returns zero, even though a short read already means the end of the file. This affects readFilePrefix, side-file reads in ResultReader, and FileHead, which read small files often. The wanted behaviour is that these regular-file readers stop as soon as a read returns fewer bytes than asked for. The bytes returned must stay the same. Readers that may be given pipes or other non-regular descriptors must keep reading until zero.

Today readPrefix loops with read until it has `limit` bytes, gets zero, or hits a real error. It retries on EINTR. FileHead::read does the same for the first n bytes and sets atEnd_ only when got == 0. The pread-based readPrefix in the other file also stops only on zero. For a regular file, any short read already means the end. So every file smaller than the limit, which the comment says is most of them, pays one extra syscall just to be told it is empty. readPrefix is also documented as reading any fd from its current position, and for a pipe or terminal a short read means nothing. So I cannot change it outright.

I plan to move the loop into a helper in an anonymous namespace that takes a `regular` flag. readPrefix will call it with false and keep its current behaviour. A new readRegularPrefix will call it with true, and I will declare it in the header. readFilePrefix opens its file through openRegularWithStatus, so it can switch to readRegularPrefix. ResultReader::sideFileLines should switch too; its file is probably regular, but I still need to check what openOwnFile guarantees. FileHead needs its comment to require a regular fd. Its loop will add `got` to size_ first, then mark atEnd_ when got is less than what was asked, which also covers zero. The pread readPrefix, described so far only as reading an open file, gets the same short-read break.

Edge cases: EINTR must still retry before any counting. A file exactly `limit` long ends through the loop bound, not a short read. A file that is an exact multiple of the chunk size still needs a final zero read. Tests should check that the content is unchanged for empty files, files shorter than one chunk, files spanning several chunks, and files longer than the limit. They should also check that FileHead reports the end correctly and does not reread data when asked for more after a short read.